The finite-state check, which uses the rule that x·0 is 0 for finite x and NaN otherwise, is written out by hand in more than one place: in the Pipeline's state check and in WaveChain's. Each copy repeats the same multiply-by-zero expression and its comment. The two can drift apart silently. The logic should live in one place so that every chain tests finiteness identically.

Right now each chain builds, per vector group, a term from x1·0 + x2·0 and y1·0 + y2·0. That term is 0 in lanes whose four states are all finite and NaN in the others. Spare lanes are then masked out before summing, and O::AllZero decides. In Pipeline the masking compares the lag table against kNever. In WaveChain it uses the kWhole bound and a Blend with kSpare. The masking legitimately differs between the two, but the finiteness term is duplicated exactly, comment included.

I'll pull the term into a templated helper, StateCheck<O>, next to Shape, taking the four state vectors. It keeps the existing addition grouping, so results stay bit-for-bit identical. The explanatory comment moves onto the helper. Each call site keeps only its "spare lanes count not" note and its own masking. I'm not merging the masking, because the two chains mark spare lanes differently. The helper has to be visible wherever WaveChain is compiled, which still needs checking. Tests should pin down that a NaN or infinity in any one of the four states makes the check fail, that all-finite states pass, and that non-finite values in spare lanes are ignored.